The MCTS bot always orders the moves it tries first, and the order in which progressive widening reaches later ones, by greedy's ranking. We want an option to order the root's moves by the built-in net's scores instead, set as prior=net or prior=greedy. At small time budgets this should get the search to good moves sooner.

Today net_inputs does two jobs in one body. It fills out.candidates from best_greedy_keys and then computes the features of those candidates from the seat's view. The search already has its own ranked list of moves, the greedy keys it kept, limited by the room left in node storage. To score those moves with the net, I need the feature half on its own. So I split net_inputs: it keeps choosing the candidates and then calls describe_candidates, which works on whatever candidates are already in out. The search can copy ranked_ into a scratch NetInputs, describe them, score them, and reorder them with a stable sort so that equal scores keep greedy's order. The new function has to be declared in the header.

In net_action I also take the chained assignment out of the weights sum and write it as two statements. The behaviour stays the same.

A test should check two things. First, net_inputs gives the same features as before the split. Second, describe_candidates on a candidate list that is not the one from net_inputs fills features that match those candidates.